When a database opening waits for its server and the answer comes from a connection pooler (pgbouncer) that cannot reach the server behind it, the program asks again as often as it asks a server that is starting up. Each try is a fresh login to the pooler, and every waiting station writes to its log, while the pooler itself retries its server only every so often. These tries should come far less often. The program's windows should also keep being drawn during the pause, instead of freezing.

Right now openWithin loops on `open`. When a DbError is one it may wait out, it calls wait.retrying() and then blocks the thread with std::this_thread::sleep_for. The pause is RetryInterval, cut short by whatever remains of the deadline. That fits a server starting up. But a pooler that answers it does not reach its server cannot help sooner than its own server_login_retry allows. Hammering it costs a login, a password exchange and log lines per try at every station. The blocking sleep also leaves the windows undrawn.

I'll keep a pause variable that starts at RetryInterval. After each caught error I set it to PoolerRetryEvery when e.toldByPoolerWithoutServer() holds, and back to RetryInterval otherwise, so a pooler that recovers and turns into a starting server goes back to the short pace. For the wait itself I'll use pollPainting(nullptr, 0, ms) in place of sleep_for, so painting continues. The wait is still capped by the remaining deadline, floored at zero, and <thread> is no longer needed. A test should check that a pooler error yields waits of roughly 5 s, a plain one the short interval, and that neither overruns the deadline.